The file-system layer still carries Win32-style entry points that nothing calls any more. These are seeking with SetFilePointer, reading and setting file times through a handle, truncating with SetEndOfFile, the root-path test, and the FindFirstFile/FindNextFile directory enumeration with its FindData record and fnmatch matching. They are surface that has to be kept correct, kept in the fault-injection list and tested, for no user. I want them gone so the layer only offers what callers use. PathExists and the operations that remain must behave exactly as before.

The layer today mirrors a slice of the Win32 file API on top of POSIX calls. SetFilePointer maps the three kFile* methods onto lseek whences. GetFileTime and SetFileTime go through fstat and futimens and convert with FileTimeFromUnix and UnixFromFileTime. SetEndOfFile truncates at the current lseek position and retries ftruncate on EINTR. IsRootPath compares against "/". FindFirstFile either stats a plain path or opens a DIR stream and walks it with the helper NextMatch. NextMatch uses fnmatch on each name, lstat to spot links and stat to follow them, and falls back to the link's own status for dangling links. Every one of these except IsRootPath and NextMatch calls InjectedFault with its own FileOp value first.

As far as I can tell, the callers have moved to PathExists for existence checks and to the directory-relative operations for everything else, so these functions are now dead. Before deleting, I still need to search the whole project for each name: the functions, FindData, the kFileBegin/kFileCurrent/kFileEnd constants and the FileOp values. That confirms nothing outside this file, including tests, still refers to them. The simplest proof is that the build keeps linking once the declarations are gone from the header.

I could keep them around "for completeness" or hide them behind a flag. But each one owns a fault-injection slot, and the hook contract promises a call at the start of every operation listed in FileOp. Keeping unused entries means keeping tests for them or leaving the promise half-true. Deleting outright is cleaner. I'm also removing only the FileOp values that belonged solely to removed functions: kSetFilePointer, kGetFileTime, kSetEndOfFile and kFindNextFile. kFindFirstFile stays because PathExists still consults it. kSetFileTime stays too, probably because another remaining operation reports under it, and that needs a look before I'm sure. The PathExists comment currently says the fault works "as for the look-up below". With the look-up gone, it should simply say that an injected kFindFirstFile fault makes it false.

On includes and helpers: fnmatch.h was only for NextMatch, so it goes. dirent.h likely still serves RemoveContents, so it stays. I also need to check whether FileTimeFromUnix, UnixFromFileTime, NamePart and the numeric_limits use still have callers here. If they don't, they should go as well, or the compiler will warn about unused static functions. The header section heading changes from directory enumeration to looking a path up, since only PathExists is left under it.

One edge case is enum numbering. Dropping values from the middle of FileOp shifts the numbers of everything after them, including kLink and kRemoveDirectory. Anything that stores, logs or compares FileOp by integer value rather than by name would notice. I need to check the tests and any hook implementations for that, though I expect they all switch on the names.

For testing, the remaining fault-hook tests should still fire for each surviving operation. PathExists needs to keep its current behaviour: true for an existing file or directory with links followed, "*" treated as an ordinary character, and false under an injected kFindFirstFile fault. Beyond that, a clean build with no leftover references is the main evidence that nothing still depended on the removed code.